When a card is presented, the door side logs nothing about it. Only the reader's `sys_rfic::doCard RFCard[...]` line reaches stderr. A line stating that the door received a card, with its hex, and that it came from the reader or a phone's card frame would make access events traceable.

Today `doCard` writes only the reader's own log line to stderr. That line is the length in brackets, then the hex of the card bytes. It then posts the card to the UI at `/ui/w350/card` with data, auth and reader_type fields. Nothing on the door side records that a card arrived. When following an access event through stderr, it is therefore unclear whether the door ever saw the card, or where it came from.

I want the door path to log "door: card <hex> from the card reader or a phone's card frame", with the same hex the reader line uses. Both physical reads and phone-delivered frames probably go through the same door handler, so one message covers both sources. The test that checks the stderr output has to expect this second line right after the reader line, each ending in a newline. That pins down the order and the exact text. The UI message fields stay the same.